Rendering code needs to blend the alpha channel separately from the color channels, for example when compositing into an offscreen render target. Today the OpenGL extension loader cannot supply separate-blend entry points, so that kind of blending is impossible. Make it possible.

The loader keeps an X-macro list of function-pointer types paired with GL entry point names. The list covers the EXT framebuffer and renderbuffer calls plus glGenerateMipmapEXT, and it is probably expanded inside the glext namespace to declare and load each pointer. Nothing in the list resolves glBlendFuncSeparate. That matters because drawing into a framebuffer object with ordinary blending usually leaves the destination alpha wrong, and separate source and destination factors for alpha fix that.

The cheapest change is one more entry, PFNGLBLENDFUNCSEPARATEPROC with glBlendFuncSeparate. The previous last line then needs its trailing backslash so the macro keeps going. I'm using the core name, not an EXT variant, because that name has been core for a long time. Drivers that lack it will hand back a null pointer. I still need to check how the loader treats a failed lookup, and whether callers should fall back to plain glBlendFunc. A test should confirm the pointer resolves on a normal context and that blending into a render target keeps the expected alpha.